The build and verify jobs for a folder each repeat the same setup: the run's settings, problem log, progress display, resolved folder and summary file, the progress bar and the starting counts. Each also ends itself in its own way. This copying invites drift between the two jobs, so the shared parts should live in one place and every job should end the same way.

Today both `BuildJob` and `VerifyJob` keep their own `settings_`, `problems_`, `progress_`, `bar_`, `counts_`, `root_`, `summaryFile_` and `before_`. Their long constructors copy these one by one, and `FolderMode` has to hold every piece to pass along. In this file the constructor lives out of line. Both exits of `buildSummary`, the early one when `root_->TryLock()` fails and the normal one, call `progress_.EndJob(runFailed(problems_.counts(), false, before_))`. `VerifyJob` has the same call, except that `endWithoutSummary` passes a plain `true`. I will move the shared state and a single ending helper into a common base that is built from one bundle of inputs. `FolderMode` keeps that bundle once, and each job then carries only what is its own, such as `barDone_` or `rewriteFile_`.

One edge case needs care. `endWithoutSummary` logs a problem before it ends, so deriving the verdict from the counts should probably still report failure, but I need to confirm that `runFailed` gives true there. `FolderMode` now dereferences `summaryFile_` when it is constructed rather than when a job runs, so I need to check whether `FileOfFolder` can return null. Tests should pin down that a locked folder, a missing summary and a clean build end with the same verdicts as before.